The SQL Server source engine can hang for ever. A server that accepts the connection but never answers holds the login indefinitely. A server that stops answering mid-query or mid-fetch leaves the caller waiting with no end. Connections opened for database lists, existence checks and open databases, including a worker's, all share this exposure. The wait should be bounded by a login limit and a per-answer limit that the engine's user can set. A silent server should fail as a lost connection instead of stalling the migration.

Separately, table and column names containing "[", "%" or "_" are taken as patterns by the catalogue procedures. Such a name can match other tables, and every table must be described as exactly itself.

Today the engine's `tds_version` field documents that an empty value means the driver chooses automatically. `odb_connect` takes only a login time-out, defaulting to 30 seconds, and the engine exposes no way to set any time-out at all. With FreeTDS's automatic version choice, a server that accepts and stays silent holds the login regardless of that time-out. Once connected, nothing bounds a statement's wait for the server's next answer.

I plan to give `mss_engine` two public fields, `login_timeout` at 30 and `query_timeout` at 3600 seconds, where 0 means no limit. Every connection the engine opens gets both: connect, `test_connection`, `get_contents`, `is_db_exist` and the databases of `open_db`, including a worker's connection. Empty `tds_version` changes meaning: it now falls back to a shared default of "7.4". I'm not documenting automatic as the fallback, because automatic ignores the login time-out and an older server will answer 7.4 with its own version anyway. The connection string builder must always emit TDS_Version for FreeTDS. Its expected strings in the connection tests need TDS_Version={7.4} appended.

The driver's behaviour shapes what I document. On a silent server it sends a cancel and waits as long again before closing. So HYT00 arrives after about twice the query time-out, and odb_exception must class it as connection_lost, as it does a broken link. `is_db_exist` must stop folding an unreachable server into "false". It should still return false for a database the login cannot open, but raise connection_lost when the server is unreachable or silent.

For names, sp_columns and sp_tables take LIKE patterns. I'll add a static `string_literal` that builds N'…' with quotes doubled. A static `like_literal` will bracket every "[", "%" and "_" before quoting the same way. Tests should pair each awkward name with a table its pattern would also match ("a[1]" against "a1", "x%y" against "xzzy", "p_q" against "pxq"). Each must be described, keyed and read as itself. Other tests should check non-BMP characters and quotes, plus the link-failure classing. A local socket that accepts and never answers can pin both time-outs.